The time allocation keeps increments in whole seconds, so sub-second increments in fast games (for example UCI winc 40 or xboard "level 0 1 0.5") are rounded away and the engine underuses its time. Increments should count at centisecond precision. A flagged or empty clock should yield no allocated time.

Today the header says every time is in centiseconds except the increments, which stay in whole seconds because xboard's level command gives them that way. compute_time_allocation takes increment_seconds and scales it inside the formulas: 100 times it when moves are left in the control, and 75 times it in sudden death. Anything below a second therefore truncates to zero before it reaches the allocation. I am moving the increment to centiseconds, both in the increment[2] comment and in the parameter, now increment_cs. The command handler then has to convert UCI milliseconds and xboard seconds, fractions included, to centiseconds. That is probably the more robust fix, since converting at the protocol edge beats keeping a seconds value and adding a second fractional field. In the formulas the factor of 100 goes away, and 75 per second becomes 3 * inc / 4.

The MIN_TARGET floor of 5 centiseconds currently lifts the target even when the clock is zero or negative, which gives time the engine does not have. I'll cap the floor at half the clock, so a fallen flag allocates 0 and a clock below a tenth of a second gets only half of what remains. The unit tests need their increments scaled by 100, and the zero and negative clock cases should now expect 0 and 0. The protocol dialogues should check that "st 0.5", "level 0 1 0.5" and winc 40 all reach the allocation line.